The PortRows call that draws the comparison model in DrawPortGraph is wrapped so that its brace-initialised colour pair is split across two lines. The layout does not match the project's formatter style. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

When ComparisonModel(m) returns a model, DrawPortGraph builds a Canvas over it and calls PortRows with fwd, false, and a pair of colours from ComparisonColour. The pair is kTeal or kGreen and kRed or kMaroon, chosen by fwd. The call currently breaks inside the initializer list, which aligns the second colour under the first. That is probably not what the project's formatter produces for this line length. The formatter likely prefers to break after the scalar arguments and keep the whole braced pair on one continuation line. I'll reflow the call that way. I won't touch the arguments, the ternaries or the later PortRows call on the main canvas, which already fits on one line.

This is whitespace only, so the rendered diagram and the returned PortLegend stay the same. No new test is needed. Running the formatter over the file should leave it unchanged, and existing drawing tests, if there are any, should still pass without modification.